Today the function menu tree gives no sign of which pages hold parameter values outside their limits. To find a bad value, a user has to open page after page or wait for the warning that appears when a file or report is written. The menu should show every page, and each group above it, that has such a value in the edit image, with a tooltip saying why. The marks should follow every change to the data.

At present the FunctionMenuWidget constructor builds the tree and expands the top-level items, and nothing more. The tree has no link to the parameter store. ValueValidator already checks an image and can map the findings to scenes, so the missing piece is in the menu. It has to ask which scenes fail and mark their items. I'll connect to Parameter::parameterChanged and recompute the marks in a public markPagesOutsideLimits method, and also call it once at the end of the constructor. Parameter::instance() may be null when the widget is built, for example in tests, so I only wire this up when a store exists.

Fixing individual items as they change would be harder to get right, because one edit can clear the last bad value on a page and the page's ancestors would then be left stale. A full pass avoids that. It first clears every item with QTreeWidgetItemIterator, wiping the role, the foreground and the tooltip. It then walks from menuItem(scene) up through parent() for each failing scene. Shared groups may be set more than once, which does no harm. The item gets a custom OutsideLimitsRole so tests can check the mark without reading colours.

Clearing the tooltip also wipes any tooltip the items had before, and I still need to check whether items set one. Tests should cover three things: a bad value marks its page and every ancestor; fixing the value clears all of them; and pages with clean values stay unmarked.